The header now defines each block's normaliser for the edge posteriors differently. Only the last block takes the log-sum of forward plus backward at the final boundary. Every earlier block's normaliser is carried back from the block after it, using that block's forward shift, the shift of its backward row and the log of its unscaled posterior mass. The templated reference form in this file still computes a fresh normaliser for every block, so it no longer follows the documented order of operations. It needs to follow the new definition exactly, so the scalar and AVX2 kernels can still be checked against it.

Right now `edge_posts_form` walks the blocks from last to first. For each block it calls `edge_norm_form` on forward row t + 1, the backward row just built, and `fwd_shifts[t + 1]`. That is a whole extra pass over the states per block, and the kernels no longer make it. Their contract is now a recurrence: norm[T - 1] comes from `edge_norm` at boundary T, with back[T] all 0. Then norm[t - 1] = ((fwd_shifts[t] + norm[t]) - back_shift[t]) + log(mass[t]), computed in double. A reference that keeps the old per-block pass gives numbers that differ in the last bits, so it cannot check the kernels exactly.

I will compute the normaliser once before the loop. `rows` is zero-initialised, so `next` already holds the all-zero backward row for boundary T, and I pass it with `fwd_shifts[num_blocks]`. Inside the loop I need two things the code does not keep today. The first is the backward row's shift, so `shift_row` should return what it subtracted, and 0 when it leaves the row alone because the maximum is not finite or is exactly 0. The second is the block's mass, the sum over states of w_s times the unscaled sum of its five terms. I could add this up in a plain running sum, but the header pins the order. Products in double go into eight lanes, where state o * msb + r lands in lane 4 (r mod 2) + o, and the lanes combine as ((p0 + p4) + (p1 + p5)) + ((p2 + p6) + (p3 + p7)). So I keep a `double mass[8]` indexed as 4 * ((s % msb) % 2) + s / msb, with msb = num_states / num_bases. This mapping only fills eight lanes when there are four bases, which is probably always the case here, but I should confirm it. After the hook runs, I shift the new backward row and build the next normaliser in double, then narrow it to Real.

A few edge cases matter. Dead states have weight 0 and add nothing to the mass. The normaliser worked out after block 0 is never used, which is harmless. If a block's mass is 0, the log is -inf and that leaves every earlier block's normaliser non-finite. That is what the recurrence says, so the form should simply reproduce it.

Tests should compare the float form with `edge_posts_scalar` and `edge_posts_avx2` at full precision on several state counts and lengths, with and without dead states. They should also check that the double form agrees closely, and that each block's posteriors sum to about 1 at the start of long sequences, so any drift shows up. Other callers of `shift_row` need a look, since the returned value is new.